When a damaged score file is saved over and its backup is kept, the new file ignores the old file's permissions and gets the default mode. A private file reached through a link can end up readable by others. The new file should stay as closed as the old one and still be readable and writable by its owner.

Today WriteFileAtomically drops keepMode whenever keepBackup is set. The thinking was that a damaged file may have damaged permissions too, so the new file gets 0666 less umask. The trouble is that this opens to others a file its owner had made private, for example a 0600 score file behind a symlink. The other extreme, copying the old mode exactly, is no good either: a damaged file at 0200 would give the player a new file they cannot read. So I keep the old mode in both cases, and with a backup I OR in S_IRUSR and S_IWUSR on the old stat before passing it to WriteTemporary. That adds the owner's bits and adds nothing for group or others.

The option comment in the header should mention that the owner's read and write are added under keepBackup. For the test, I save a damaged file through a link from modes 0600 and 0200. In both cases the link should survive, and the target should come out at exactly owner read plus owner write.